The grid's tests no longer match how it behaves and leave several behaviours unguarded. The border-drag test expects the column width to change on every mouse move, but with animation off the rows should keep the old width, showing only a line, until the mouse is released. Nothing yet checks that a title can be dropped just past the last column, that horizontal scrolling moves by whole columns, or that each grid set keeps its own vertical scroll position when the user switches tabs. These need tests so that later regressions are caught.

The grid's border drag is now split by `AnimationOn`. When animation is on, every move that changes the width sets `col.Width`, runs `Layout()` and repaints. When it is off, the move only records the clamped width in `dragWidth_` and reports it through `OnColumnSize`. The titles redraw with that width, the XOR line moves over the rows, and the real width is written only in `mouseReleaseEvent`. `borderDragStaysWithinLimits` still compares `col.Width` against 93 + 30 and the limits while the mouse is moving. That comparison holds in live mode and fails in outlined mode. I want the test to run twice, once per mode.

Inside each run, the reported size from `f.sizes.last()` is the value that must follow the mouse. It should read 123, then be clamped to 300, and every reported size should stay within 20..300 for column 4. `col.Width` itself is 123 during the drag in live mode and stays at 93 in outlined mode. After release it is 20 in both modes. The earlier checks still apply: a border press is not a title click, so `colBtn` stays empty.

Per-set scroll position is the second area. `SetGridInfo` copies `ScrollBarPos` into `firstRow_`. Until the owner calls `SetRowCount`, though, `Layout()` clamps against the previous set's row count and writes the result back into `ScrollBarPos`. A set with few rows therefore probably wipes out the remembered position of the set that had many. The grid now keeps a pending first row, and it neither clamps nor writes back until the new count arrives. `eachSetKeepsItsScrollPosition` should pin the whole sequence:
- Scroll to 40, then switch to a default set loaded with `LoadDefaultGridInfo(3, …)`.
- Give that set five rows. The first row must be 0 and `f.info.ScrollBarPos` must still read 40.
- Switch back and give 100 rows. The first row must be 40.
- Shrink to 20 rows. The position must follow the end, `20 - VisibleRows()`, and `ScrollBarPos` must match it.

That last step covers the edge case where the restored position is no longer valid.

Dropping a title needs two cases. When every column fits in a 1000-wide grid, dropping "No." 10 pixels past the last title's right edge should count as a move to the last slot. Dropping 40 pixels past it should change nothing, so the target zone past the end stays narrow. When the grid is 500 wide, the last column starts beyond the data rect. The column cut by the right edge must then act as an ordinary target: dropping near the edge puts "No." just before it, at visible position `cut - 1` once the dragged column is taken out. The test should first confirm this setup holds, meaning the horizontal bar has a positive maximum and the cut column really crosses the edge.

Horizontal scrolling counts columns, not pixels. The test should check that `HorzScrollBar()->Max()` is the smallest first column for which the remaining width fits `DataRect().width()`, using `VisibleWidth()` and `WidthBefore()`. At `max` the remaining columns must fit and at `max - 1` they must not. Setting the position beyond `max` must be refused and leave `FirstCol()` at 0. Position 2 must be accepted: column 1's title rect becomes null and column 2 starts at the data rect's left edge.

Scrolling also has to carry through to mouse handling. A click on the shown column should sort by column 2, not by whatever sits first in the data. The top corner button in `Buttons()` should scroll fully left again. The screenshot tool gains hot, pressed and border-drag captures for visual checks. Those belong with this work but need no assertions here.